The "Open File..." item in the main frame's context menu stays disabled, so there is no way to type an address and play it. It should open the location dialog and play what is chosen. A local path that does not exist should fail with "Failed to open <path>." instead of being passed to the player. Streamed addresses should play without any check. When playback ends, the pane the user came from should return.

Today the context menu adds the open-file command with its enabled flag hard-wired to false, and RunCommand has no case for kCmdOpenFile. The only ways to play something are the command line and OpenPath hand-overs. I want the item enabled whenever settings_ exists. Choosing it will run the open-location dialog, and on accept it passes the address to a new CMainFrame method. That method checks local files with std::filesystem::exists and an error_code, so a bad path cannot throw. Anything containing "://" is treated as a URL and skipped, because a URL cannot be checked on disk. On success it records the currently visible pane as the return command, shows the player pane, and calls OpenMedia. It returns false when there is no player at all.

A modal QMessageBox would block a test, so I'm adding a replaceable failure-message callback and using the box only as the fallback. The test should pin down several things. A missing file produces exactly "Failed to open /no/such/clip.avi." and no control is created. Starting from the library pane, a URL opens and the player pane shows. The return command is the library pane, and the last opened address matches. After the stream ends, the library pane comes back, which probably depends on the StayOnEnd setting.